When I convert a source with non-square pixels, such as DV, DVD or anamorphic MP4, the output AVI loses the pixel shape, so players show it squashed or stretched. The converted file should carry the source's pixel aspect. A DV-cropped picture is a new picture and should not claim the source's shape.

In CAviWriter::Open I fill the bitmap header and streamInfo with size, rate and length, but nothing about pixel shape. The writer therefore has nothing to record, and every output is treated as square. The grabber now keeps nSarNum/nSarDen from the opened graph, and AviStreamInfo has matching fields. Here I only decide whether that shape still applies to the frames being written. It applies when a grabber exists, AppState.bDvCropActive is zero, and the grabber's nFrameWidth/nFrameHeight equal the nWidth/nHeight passed in. Any other size means the picture was cropped or resized, and the old ratio would be wrong. Otherwise I pass 0:0, meaning square or unknown. The writer turns a positive pair into a rational, and 0:0 into an unknown ratio.

I compare against the source frame size rather than trusting the crop flag alone. That way other size changes also fall back to 0:0. It is probably cautious, since a scaled picture could in principle get a corrected ratio. The tests should check several sources: anamorphic MP4 gives 40:33, DV and DVD give 32:27, a square source gives 1:1 or N/A, and a DV-cropped 360x240 source comes out at width 320 with N/A or 1:1.